At the end of a flat-field calibration series, the detector makes two separate full passes over the flat sums. The last frame is accumulated in one pass, the defect map runs, and then the gain map is computed in a second pass. The last frame and the gain map should be done together in one step, so the fast forms touch the sums once fewer. The results must stay the same. The sums and the gain map must match the literal two-step definition bit for bit, at every instruction-set level.

Today `Detector::calibrate` calls `accumulateFlatFrame` for every index, then `generateDefectMap`, and only when `index == count - 1` calls `computeGainMap`. `accumulateFlatFrame` and `computeGainMap` each walk the whole `flatSum` array, so the final frame costs two sweeps over the sums. The gain map only needs the finished sums, and the defect map reads and writes neither the sums nor the gain map. That means the gain map can run before the defect map rewrites the frame. I merge the last accumulation and the gain map into one kernel-table step. `calibrate` calls it in place of `accumulateFlatFrame` on the last index and drops the trailing `computeGainMap`.

The literal form stays a plain composition: accumulate at `count - 1`, then compute the gain map. That is the definition the fast forms are checked against. I give the step its own slot in `Kernels` with Baseline, AVX2 and AVX-512 entries. I also thread it through `over` and `wider`, so every table has the step and the dispatcher picks it like the others. Folding it into `accumulateFlatFrame` with an extra flag would make that signature worse for every other frame.

The test has to pin down that both the resulting sums and the gain map equal the literal step byte for byte. It should use odd widths and heights, including 1 by 1, so vector tails are covered. It needs counts from 1 (where the last index is 0) up to large values like 65537. Sums should include plausible earlier totals, values near the 16384·count ceiling, and arbitrary values. I also extend the calibration fuzzer to run this step on the last index.